The library's SQL queries in this file spell out table and column names as literal text: "items", "ratings", "item_id", "last_collected", "grade" and others. Those names are also declared elsewhere in the schema, so any rename or typo has to be caught by hand in several places, and a mismatch only shows up at runtime. The queries also bind their values by position, which breaks quietly if a clause is reordered. I want these reads to take their names from one shared place and bind values by name. Query results and behaviour must not change.

Today `itemRow` prepares a SELECT of `id` from `items` that filters on `market` and `item_id`, and binds two values with `addBindValue`. `Library::items` runs one long literal query that joins `items` to `ratings` on `r.item = i.id`, counts the ratings and sums grades equal to 1, 0 and -1, then groups and orders by `last_collected` and `id`. `Library::held` prepares an existence check on `ratings` by `item` and `key` and rebinds indices 0 and 1 in a loop. Every identifier is repeated as text, so nothing ties these strings to the schema definitions. A rename or typo goes unnoticed until the query fails at runtime.

I plan to use a shared description of the tables, included from "library/Tables.h" through `using namespace library::tables`. It gives each table a `Table` name and each column a `name` and a `placeholder`, plus helpers: `matching` builds a WHERE clause over a set of columns, and `names` joins column names with an optional prefix. I build the SQL with `QStringLiteral(...).arg(...)` rather than concatenation so the shape of each statement stays readable. I bind by each column's `placeholder` instead of by position, so the binding stays correct however `matching` orders its terms. I still need to check that `matching` emits named placeholders that match `placeholder` exactly and joins the terms with AND.

There are a few edge cases. In `items()`, the `%3` used for grade appears three times, `%2` appears twice and `%6` appears three times. QString::arg replaces every occurrence of the lowest-numbered marker, so the repeats are fine. The multi-argument `arg` overload also needs all its arguments to be strings, and they are. The `i.` prefix from `names` must sit only on the selected columns. The join and ORDER BY already carry their own `i.` and `r.` aliases. The column order must stay market, item_id, seller_id, title, first_collected, last_collected, because the code that reads each row by index depends on it. In `held`, rebinding named values before each exec inside the loop behaves the same as the positional version.

Other queries in the project, such as the writer, probably still use literal names and could move over the same way later. A test should pin down three things. Items come back in the same order with correct rating counts and the right split by grade. `held` reports true only for stored keys and false for an unknown item. `itemRow` returns 0 for an item that is missing.